The global search on a Bézier surface sometimes treats a vertex on the surface's boundary as an interior vertex. It seems to depend on which of the vertex's patches is met first, so a point beyond the boundary can be reported as in contact. A boundary vertex should be recognised as one, and yield no contact, whatever the order of the patches.

The existing GlobalSearch tests already say that boundaries are never chosen. But I suspect the boundary decision for the nearest vertex is made from the first patch in the fan around it. If that patch happens to have a neighbour on both of its sides at the vertex, the vertex looks interior, even when other patches of the fan end on free edges. A corner vertex with three triangles shows this. The middle triangle touches the other two, and the two outer triangles each have a boundary edge at the corner. So listing the middle triangle first should fool a first-patch check, and rotating the list should not. The decision has to use the whole fan round the vertex, not whichever patch the traversal happens to start from.

I want a test that builds that five-point fan, with the corner at the origin. It searches from a point just below the corner, so the corner is the nearest vertex and the point lies outside both boundary edges there. It runs the search twice: once with the middle triangle first, and once with the triangle list rotated so that an outer triangle comes first. Both runs must give kind 0 and distance -1e36, which is the no-contact result. Streaming the order flag into the assertions shows which ordering failed.